The JSON row output from the CLI gives only mark, code and comment. A row that is free looks the same as a row in use that holds three empty texts, so the two cannot be told apart. Each row should also carry its in-use state. This matters most for the new edit command, which runs the editor's grid commands over a list and can leave rows free.

Right now RowJson takes only a CheatRow and writes {"mark", "code", "comment"}. The RowsJson overload for a CheatList writes rows 1 up to the last used row and shows a free row as three empty texts. A reader of that JSON can't tell a cleared row from a used row with blank texts. Once edit runs grid commands that free rows, its JSON result has to say which rows are used. I'll add a "used" field after the three texts and pass the flag in as a parameter to RowJson. The other option is having RowJson work it out from the row, but a CheatRow probably doesn't know whether its list slot is in use, so the caller has to say.

The vector overload covers a record image, where every row is in use, so it passes true. The CheatList overload passes the list's flag for each row, so free rows come out as empty texts with used false. Any other code that calls RowJson directly needs a look, because the new argument changes the signature. I'll also make the doc say the texts come out in UTF-8 exactly as the grid holds them. Tests should check the key order mark, code, comment, used. They should check that a free row in the middle of a list gives empty texts with used false, and that image rows all give true. Expected JSON in existing tests will need the new field.